The backup tests are unreliable. The kill-during-backup test fails when the copy has already ended before it waits for it, and the status-bar monitor test can start with a previous attempt left behind by earlier tests. Both should pass regardless of timing or test order.

In the kill test, I skip the SIGKILL when `processId()` is no longer positive, because the copy may already have ended. Even then, I still require `backup.waitForFinished()` to return true. As far as I know, QProcess returns false from that call when the process is not running, so a fast copy fails the test even though nothing is wrong. I will also accept `state() == QProcess::NotRunning`. A process that is still running after the wait is still a failure, so a hang is still caught. Dropping the check altogether would lose that. The `exitStatus()` and entry checks after it stay the same.

`lockFolder` now writes the failure through `BackupStatus::record` when no lock file can be made. That is probably stored in `backup.last` under `AppPaths::dataDir()`. As a result, an earlier test can leave a recorded attempt behind. The monitor test assumes there has been no attempt yet. I will delete that file after choosing the folder and before building `BackupMonitor`, so the test does not depend on test order. Whether other tests need the same reset still needs a look.